Two checks in the optimizing pass each repeat the same "look at an earlier token, and step back one more if it is white space" logic. I want that lookback done in one place so the checks cannot drift apart and later checks can reuse it, with no change in behaviour.

Right now `wordIsValue` takes `m_tokens.getPrevToken(1)` and falls back to `getPrevToken(2)` when that token is white space, then compares it with `S::Equals`. `insideTag` does the same thing one step newer, with offsets 0 and 1, before it switches on the id. The two copies differ only in the starting offset. That is a natural parameter, so I am adding a small helper that takes the offset `n`. It returns `getPrevToken(n)`, or `getPrevToken(n + 1)` when that token is white space. Both callers then reduce to a single lookup.

I am keeping the rule of skipping exactly one white-space run. A loop that skips every white-space token would change behaviour, which is not the point here. Whether two white-space runs can ever sit next to each other in the history still needs a look. The helper returns a non-const `Token*`, but both callers only read from it. Tests should pin that "a = b" and "a=b" classify the same way, and that an attribute after "<name " with a space is still seen as inside the tag.